`ovc download KEY LOCALPATH` is too literal and too trusting. Giving a folder as LOCALPATH does not save the file inside it under the server's name. A missing parent folder just fails with no way to create it. An existing file is not clearly refused. A leftover partial download is continued even if it came from another file or an older version, which can silently produce a corrupt mix. Download should put files into folders, create parents on request with `--parents`, and continue only a partial that belongs to the same server file and version. Paths echoed by the transfer commands should also be made terminal-safe, and upload should stop early when the server is unreachable.

Right now `RunDownload` turns the second positional into an absolute path and passes it straight to `DownloadFile` or `DownloadFile2` on a client from `transferClient`. It treats anything other than status 10 as failure and prints the raw path. Upload and checkin use the same bare numbers, 3 and 29, and also echo user paths unfiltered. The transfer layer keeps partial data beside the target under the suffix `filechannel::kPartialSuffix`. Nothing records where that data came from, so a later run against a different key, or after the server file changed, can resume onto bytes that belong to something else.

My plan is to move the download logic into its own function that takes a small request struct. First it asks the server for the resource info through a separate `TRobotTcpClient::FromConfig()` probe. That gives me the server's file name and what identifies this version: Version, Size and DT, qualified by host, port and key. I write that text to a record file beside the partial. A partial is continued only when its record matches byte for byte. Otherwise the user must pass `--replace`, and then the partial is removed first. Comparing only sizes or dates is not enough, because a same-sized new version would still be spliced together. I read and write the record with plain `open` using `O_NOFOLLOW` and a 0600 mode rather than `QFile`, so it is never read or written through a link. The read is capped at a fixed buffer, which is plenty for this record.

Several edge cases need handling. A target that ends in a separator, or is an existing folder, gets the server's name appended. That name must not contain `/` or `\\` or be `.`, and it goes through `SafeLocalPath` before I trust it. A parent path that exists but is not a folder is an error. A missing parent is an error unless `--parents` is given, and then `QDir().mkpath` creates it. The target being a real folder is refused. An existing target needs `--replace` or `--if-newer`. The `present` helper counts dangling links as present, because `QFileInfo::exists` alone would miss them.

The record's lifetime matters. If the download is interrupted, the record stays with its partial so the same command can continue. If the download fails, or is skipped because the local copy is newer, I drop the record only when no partial remains. On success I always remove it. The `ServerOlder` status under `--if-newer` becomes a normal outcome: a `skipped` line on stdout, a note on stderr, and exit code 0. Any `OvError` thrown along the way is caught in `RunDownload` and reported through `Fail`.

Elsewhere, I replace the literals 3, 10 and 29 with the named status constants from the file-channel header, and I still need to confirm they exist there with those values. Echoed paths go through `TerminalText`, and per-file errors in upload go through `FailFor`. Upload now returns as soon as `UnreachableText()` is non-empty, since every remaining file would fail the same way. The help text and completion for `--parents` probably need updating too.

Tests should cover these cases: a folder target and a trailing-slash target land under the server name; a server name with a separator is rejected; a missing parent fails without `--parents` and succeeds with it; an existing file is refused without `--replace`. A partial with a mismatched or missing record should be refused, and should be cleared under `--replace`. A matching record should resume. The record should be gone after success and kept after an interrupt. `--if-newer` against an older server copy should print `skipped` and exit 0.